Appending rows to a table currently runs a prepared DSQL INSERT for every row, and for bulk copies that per-row statement execution is slow. Rows should reach the engine through a cheaper looping store path whenever the table's column layout allows it, with the INSERT used where it does not. There should also be a way to force the plain INSERT path everywhere (OV_DSQL_INSERTS=1), so the two paths can be compared and the old behaviour restored.

Today the table class keeps one prepared Statement per set of assigned columns, cached in m_inserts and short-circuited through m_lastInsert. Every post() fills that statement's input buffer and calls execute. The parameter buffer is already exactly what a row needs, so I want to hand that same buffer to a looping store request rather than build a second message. Each cached entry therefore becomes a pair, a Statement plus a StoreRequest. The statement keeps defining the buffer layout and remains the fallback. The request is prepared against the relation name as the engine stores it, so open() has to read it from the describe metadata into a new m_relation, and close() clears it. The environment switch simply skips preparing the request. A request may also refuse a layout, and fits() decides per row, probably because of values such as blobs or lengths it cannot carry, so post() falls back to execute in those cases.

A looping request is still active when the transaction ends, so Transaction has to unwind every enlisted request before commit, commitRetaining or rollback. That needs enlist and release bookkeeping there. RowBuffer also needs a const bytes() accessor for the raw message. For tests I expose lastPostLooped(), so a test can assert whether the last row's insert had a looping request prepared, both with and without OV_DSQL_INSERTS=1, and check that rows survive a commit.